The suspended-load step DISPER can only be run whole, so tests cannot check its pieces one at a time. These pieces are the hourly sub-step split, the node boundary values, the balancing of dispersive flux at junctions and the choice of output steps. Each of them should be callable and testable on its own.

The header only declares DISPER and WRTC. Everything inside the step sits in an anonymous namespace in the implementation, for example node_conditions(State&, int, int, Form), which takes a Form enum of advection or flux. Tests therefore have to drive a full step and can only guess which part went wrong. I plan to add a small named namespace, disper_parts, to the header. It declares substeps, which returns the count of one-hour sub-steps and sets dtsus to the whole step when that is shorter than an hour. It also declares node_conditions, which takes a plain bool for flux, plus junction_flux_balance and output_time. These are thin wrappers. They keep the internal Form enum and the State parameter out of the public surface.

The implementation file still needs wrappers that forward to the internal routines using the shared state. I need to check how those routines get State. Tests should pin down the substep count and dtsus for a step shorter than an hour, for exactly one hour, and for a step that is not a whole number of hours. They should also check that the junction fluxes sum to zero.